The simulator has only one device. Whatever reaches it through a module envelope is answered by that device, as long as the inner ID matches its own or no ID is given. It cannot play a module with several readers on its bus, so the tool's handling of per-device addressing, unknown IDs and the "everyone answers at once" case goes untested.

I want a configurable bus of inner devices, each with its own identity and settings. It should be settable at start (`--inner-ids`) and from the control port (`inner-ids`, `inner ID ...`), and `reset` should restore it.

The controller's stores also need to behave like real stores and be tested that way: cards, event log, door data and time zone.

Today `SimDevice::InnerUnit` has a single answer. If an inner ID is given and differs from `unit_`'s ID, nobody answers. Otherwise `unit_` handles the request. `unit_` is therefore both the device addressed directly and the only thing behind any module.

To model a bus, I am keeping a list of `SimUnit`s, one per inner ID, alongside `unit_`. An empty list keeps today's behaviour exactly, so existing envelope tests like `moduleEnvelope` stay valid. With a non-empty bus, the inner ID picks the unit. An unknown ID stays silent. A missing ID is answered only when exactly one unit sits on the bus, because with more than one they would collide and nothing readable would come back. Direct requests such as 0x0001 to the device still reach `unit_`.

Each new inner unit gets a reader identity derived from its ID, so two units are distinguishable in their Get Device answers. I considered rebuilding the whole bus on every change, but then retuning the bus from the control port would wipe settings the tool had just written. Instead, units whose ID survives are moved into the new list, and only new IDs get fresh units.

`reset` is different: it should bring back the starting bus fresh. So I remember the start IDs and rebuild from an empty list.

`StateText` gains an " inner=1,2" suffix when a bus exists. The control layer needs three things:
- `inner-ids` with a list or `none`;
- `inner ID model|sn|state`;
- everything else after `inner ID` forwarded to that unit's own control handler.

The start option rejects repeated IDs and `none`. The control line accepts `none` to empty the bus.

For the controller family, I want the tests to pin down observable store behaviour:
- Adding a card with number 0 takes the first free number.
- Re-adding the same UID keeps its number.
- A UID already owned by another card is refused, and so is an all-zero UID.
- Reading an unknown card returns only the 8-byte header.
- Deletion works both by UID and by the clear-all form.
- Log entries come in through a `log-add` control line with a fixed clock, and are read sequentially, by index, and then deleted.
- Door data and time zone hold what was set, and Clear Door Data restores the factory record.
- Clear Flow Data empties the log, and the clears get recorded in the state text.

Because 0x8041 and the record commands now have real semantics, the generic set/get round-trip rows for 0x8041 and 0x0713 no longer belong there. The time zone moves into the controller test, and the 72-byte round trip goes onto 0x0702.

For the bus, the test should cover:
- distinct Get Device payloads for IDs 1 and 2;
- an N4 module type reflected in the first byte;
- silence for ID 3 and for a missing ID;
- a direct 0x0001 still answered by the device itself;
- module type None giving error class 0x4000;
- per-unit stored settings that leave the other unit and `unit_` empty;
- control lines for model, sn, state and error cases;
- shrinking the bus to one unit so a missing ID is answered, then `none` so the device answers again;
- finally `reset` restoring IDs 1 and 2 with their default identities.

The option tests need rows for a valid list, a repeated ID and `none`, with the exact messages.